The fake data source used in tests finds a record by time with a forward scan that assumes timestamps only ever rise. With files whose timestamps step back, it picks a different record than the real data source does. Tests of such files should see the real answer.

Right now the fake's lookup returns early, leaving `record` untouched, when `time` is at or before the first timestamp. Otherwise it walks from record 0 and keeps the last index whose timestamp is `<= time`, stopping at the first one that is larger. That matches a sorted file only. Once a timestamp descends, the scan stops too soon and never reaches later records the real lookup could pick. So any test of the new handling of descents (summary `Descents()`, the sparse time index the plot now uses) would be measuring the fake, not the code.

I do not want to write another hand-made search in the fake. It would drift from production again. Instead I will route it through a shared test helper, `SparseIndexLookup::Find`. It takes the count, a timestamp accessor and the time, and resolves the index the way a Part's sparse index does. I still need to check that it really follows the production index. A negative result means nothing precedes `time`. In that case I keep the old contract: return `kStatusOk` and leave `record` alone. An empty or invalid source still gives `kStatusNoData`.

Tests should cover several cases: a descending step, repeated timestamps, a time exactly on the first timestamp, and a time before all records. Each should match the real source.